The contact picker's selection view and the Google contacts list controller each build and drive their contact table with their own copy of the same code. Both configure the headers, row height, selection and scrolling, turn clicks into row choices, and create row cells lazily as the view scrolls or resizes. The copies can drift apart, and fixing a bug in one leaves the other unfixed. I want this contact-list table behaviour to live in one shared place that both screens use. Each screen should keep only its own data and what happens when a row is chosen, and nothing users see should change.

Right now `ContactListSelectionView::setUp` creates a `TableView` and a `RowTableModel` whose row count is read from `entriesToDisplay_`. It then hides both headers, stretches the last column, and fixes the vertical sections at `AddFriendTableCellView::kRowHeight`. It turns off selection, the grid, the frame and focus, and sets per-pixel scrolling. Finally it installs itself as an event filter on the viewport and connects the scrollbar's `valueChanged` to `showCellsOfVisibleRows`. The view's `eventFilter` sends a left-button release to `didSelectFromTableView(rowAt(y))` and a viewport resize to `showCellsOfVisibleRows`. That function works out the first and last visible rows, with a fallback based on row height when `rowAt` returns -1. It puts a mouse-transparent `AddFriendTableCellView` into every visible index that has no widget yet. `GoogleContactsListViewController::loadView` has nearly the same block, line for line.

The fix is one owner object for this wiring. It takes the table view, the row height and a cell identifier, plus three hooks: row count, object value for a row, and what to do when a row is clicked. Each screen keeps its data and its click handling and hands everything mechanical to the owner. I hold it in `table_` as a `unique_ptr` and keep `rows_` pointing at its model, because other code in the view probably still reads `rows_`. `cellForRow`, `reloadData` and `showCellsOfVisibleRows` simply forward to it.

The recent-conversations and contact-list controllers are moving to a `WidgetCellTable` helper, and I considered reusing that here. It doesn't fit. Those tables use single-row selection, select on press or double-click through `shouldSelectRow`, swallow release and move events, and lay out cells on their own. This picker has no selection, acts on release, and builds the same cell type from an object value for each row. A small helper aimed at the Google contacts pattern keeps those semantics exact instead of bending the generic one. The identifier argument differs between the two callers. The list controller passes `AddFriendTableCellView::kIdentifier`, but this view never set one, so I pass an empty `QString` to avoid changing anything for it.

Lifetime needs care. The destructor used to remove the viewport event filter by hand. Once I drop `eventFilter` and that removal, the helper has to own its filter. `table_` is a member, so it is destroyed before the `QWidget` base deletes `tableView_` as a child. The helper can therefore still reach the viewport in its own teardown, and I should confirm it does that. `stopBackgroundSearchTask()` stays first in the destructor. The header needs the `eventFilter` override removed, the `table_` member added and the helper's include. The `RowTableModel`, `QHeaderView`, `QMouseEvent` and `QScrollBar` includes can go from this file.

One edge case carries over unchanged. A release below the last row gives `rowAt` == -1, and the old code passed that straight into `didSelectFromTableView`. The helper must do the same, or filter it out deliberately. Either way I need to check that `didSelectFromTableView` tolerates -1. `cellForRow` used to return null when the table was missing or the row was out of range, and the helper needs that same guard. The code that fills visible rows also returned early when there were no rows, which matters right after a search empties the list.

Tests should pin down the following. After setup and a resize, the visible rows hold `AddFriendTableCellView` widgets that ignore mouse events. Scrolling fills in newly visible rows. A left click on a row calls `didSelectFromTableView` with that row, and no selection shows. `reloadData` after the entries change rebuilds the cells. `cellForRow` returns null for negative or too-large rows. Destroying the view with a live table does not crash.